The W3C "#Fields:" directive reader builds the field map but does not say how many columns the directive declares. Callers therefore cannot check whether a data line has the column count its directive promises, which they need when guessing a log's format.

Today `Read` trims white space at both ends and rejects the line unless its first token is exactly "#Fields:". It then resets `map` to 26 entries and clears `named`, and walks the remaining names with a running `column` index. That index is dropped when the loop ends. I will add a `columns` out-parameter that is set only when `Read` returns true. It is 0 when nothing follows the prefix, and otherwise `column + 1` after the loop, so unknown and empty names still count as columns.

To compare a directive with a data line, both must be counted the same way. I will move the trimming into a shared helper. A separate `CountColumns` will trim the line, count single spaces, add one, and return 0 for a blank line. With this, a directive's count should equal `CountColumns` of the whole directive line minus one. The fuzzer should assert that. Every caller of `Read` has to pass the new argument, and the format guesser probably needs a look too.